When the local application data folder is unavailable, the engine's cache falls back to "<temporary folder>/<app>/cef". Only the app folder is made private. "cef" is made with whatever mode it gets, and nothing looks at what it already holds. That folder is shared with other users, so before it was closed someone else may have placed a link or a folder of their own there: at "cef" itself, or at the log, lock or profiles entry inside it. The start should then refuse with a message that names the exact entry and says why.

Today `cache_folder` picks a root. That is either the local app data folder joined with the app identifier, or whatever `private_fallback` returns. It then appends "cef" and calls `fs::create_directories` with the error ignored. `private_fallback` runs `make_private` only on "<temporary>/<app>". That function makes the folder 0700 or closes it through one descriptor, and refuses one that belongs to another user. So in the fallback, "cef" is created by `create_directories` with its default mode, and nothing checks it. If "cef" already exists, it is used as found, whether it is a link, another user's folder, or a folder holding links where the engine writes its log, takes its lock or keeps its profiles.

The cause is where "cef" gets made. Making the folder is split between `private_fallback`, which does the checking, and `cache_folder`, which does not. The fallback should own the whole path it returns. I'll have `private_fallback` build both `root` and `root / "cef"`, and run `make_private` on each in that order. Closing root first means nobody else can swap "cef" between its check and its use. Closing "cef" before listing it means nobody else can add an entry after the listing. I'll also extend the comment on `make_private` to say that once a folder is closed, nobody else can place or swap a name inside it. The ordering depends on that.

With "cef" closed, anything placed there earlier is still present. So I'll walk the direct entries of "cef" with `lstat`, which does not follow links. The walk refuses an entry that cannot be examined, a symbolic link, anything that is not a regular file or folder, and anything whose owner is not `geteuid()`. If the folder cannot be listed, it is refused too. The walk covers only the first level, where the log, the lock and the profiles folder sit. I won't claim it covers more than that. I'd rather check directly what the engine opens than recurse through the profile tree.

The messages must name the offending path, not just the fallback folder. A small struct holding a path and a reason does this, along with one `[[noreturn]]` helper that builds the `sigmo::fatal` text. That text is "cannot keep the engine's cache in <path>: <reason><context>", where context carries the HRESULT. The two `make_private` refusals and the entry refusal all go through that helper. If "cef" is itself a link, the refusal comes from `make_private` rather than from the walk. The test expects "it is a symbolic link" there, so I need to confirm that `make_private`'s own wording for a link matches.

In `cache_folder`, the fallback now returns directly. The app-data path keeps its old behaviour: it still appends "cef" and still calls `create_directories` with the error ignored. That folder is the user's own, so I'm leaving it as it is.

The tests should check that the fallback "cef" ends up mode 700 next to its parent. A death test should put a link at "cef", "cef/cef.log", "cef/chromium-profiles" and "cef/cef_sim.lock", each in its own fallback that was opened to others, and expect exit code 101 with "org.example.test/<entry>: it is a symbolic link". A second case should give "cef" and "cef/chromium-profiles" to uid 65534 and expect "it belongs to another user (uid 65534)". It should skip, with a reason, when `chown` fails because the test is not running as root.